The popup menu class and several neighbouring GUI wrappers carry query and helper members that nothing in the project calls any more. They add surface to keep thread-safe and tested for no gain. The public API should shrink to what callers actually use.

TsPopupMenu declares hasItem, isItemEnabled and itemText next to the builder-style mutators. All three only search items_ for a matching id. hasItem is a std::any_of. The other two return the enabled flag or the text, and fall back to false or an empty TsString when the id is missing. I believe no caller uses them, and the same holds for other dead members across the GUI layer: the combo box selection helpers, the static text alignment getters, tsEditSelectedText, findChildObject (now superseded by QKChildIndex), and TsMenu::setItemText and itemIds. So I drop the declarations and their definitions together.

I keep removeItem, enableItem, disableItem and setItemText on the popup menu, because they are still used to shape a menu before show(). Before deleting anything, I want a project-wide search for each name to confirm there are no callers, including in comments and doc examples. One example is the setItemText line in the TsMenu header comment, which has to go with that method. For tests, the full build is the main check. Any test that calls these getters must be removed.